If a FIFO, device, socket or folder is given where an input file is expected, the program opens it anyway. A FIFO's open blocks until a writer appears, so the slideshow or loader can hang with no window and no message. Such names should be refused before opening, with a clear reason: "is a folder" or "not a regular file".

Today host_open calls fopen on whatever name it gets and, on failure, passes strerror(errno) to stream_set_open_failure. A FIFO makes fopen wait for a writer. A directory or /dev/zero either fails with an unclear errno or opens and gets read as if it were data. The fix is to look at the file type with std::filesystem::status before any open. If the name does not exist, or the status call reports an error, I return null and let fopen's own errno explain the failure, so the missing-file message stays "No such file or directory". A directory gives "is a folder". Any other non-regular type gives "not a regular file".

I put this check in a public helper, file_stream_refusal, which host_open calls, because the image pack loader and picture_file_read_bytes open files with fopen directly and need the same guard. picture_file_read_bytes also gains a why parameter so its callers can report the reason. Tests should cover three cases and check that each is refused without being opened: a FIFO, a folder and /dev/zero, each with its exact message. The slideshow should show the same refusal for a FIFO pack.